The clone test for the pribor class gives only two of the five parameter triples a non-default value, and only one place in each. A clone that skipped the N, c or p triple, copied one triple into another, or swapped places inside a triple would still pass. The test should catch any such mistake, so that every triple and every place is covered.

Right now CloneCopiesDataButNotStateOfTheSource sets source.m().Vverx to 0.5 and source.ag().NizNiz to 2.5. It then expects m to read 0.0, 0.5, 0.0 and ag to read 1.0, 1.0, 2.5. Every other place holds its default, and the defaults repeat, such as the zeros in m and the ones in ag. So a copy that missed N, c or p entirely would go unnoticed, and so would one that put a triple's values in the wrong places. Adding a few more hand-picked fields would still leave holes.

I'd rather give every place of every triple its own value. I'll loop over N, m, c, p and ag, assign each one a braced triple built from a running counter starting at 10, and expect 10 through 24 in order on the clone. Elements of a braced init list are evaluated left to right, so the three value++ calls inside one triple are sequenced and the numbering is fixed. None of the numbers 10 to 24 matches a default, and no two are alike, so a missing triple, a triple in the wrong slot and a shuffled place each fail. I'll keep the check that clone->m() and source.m() are different objects. If the stronger test fails, the clone code itself still needs a look.